Move ordering takes the history counters from a single process-wide pointer that the search must set just before every ordering. The header itself calls this process-wide "like the single search that uses it". This rules out two searches running side by side, and a forgotten assignment silently orders by the wrong side's counters. The whole-list sort also keeps static scratch buffers shared across the process. The ordering should take the counters of the side to move straight from the search that owns them, with no shared state. The whole-list sort, which the one-at-a-time ordering now covers, should go.

Today `OrderingTable` is an extern pointer. `SortKey` dereferences it, and both `SortMoves` and the `MoveOrder` constructor read it. `NegaScout::TryMoves` and `NegaScout::Quiesce` assign it from `history_` or `captureHistory_` of the side to move, then build a `MoveOrder` on the next line. `SortMoves` sorts a list in place. For the keys of lists longer than its 256-entry stack room, and for moving the records of every list it reorders, it uses `Scratch<T>`, a template holding a static `unique_ptr` and capacity per type. That is process-wide state again, and it is grown but never shared safely.

The real dependency is simple: an ordering needs one side's counter table. Hiding it in a global couples every ordering to whatever the last assignment was. I'll pass the counters to the `MoveOrder` constructor and to `SortKey`. I considered making the global thread-local, but it would still be an invisible input that callers must remember to set. A parameter makes the call site state which counters it means. I keep it a pointer rather than a reference because "null orders every move alike" is a documented behaviour. With null, keys are just the indices, so the generation order is kept.

The search probably no longer calls `SortMoves`, since both search paths go through `MoveOrder`. I still need to confirm no other caller remains. If none does, `SortMoves` and `Scratch` both go, and with them the last static buffers. I won't redo the whole-list sort with an explicit parameter: `MoveOrder` already gives the same stable, highest-first order and falls back to a full sort once a node goes far enough. The header comment then has to carry the stability promise, that equal counters keep their order and all zeros keep the generation order, because it used to live on `SortMoves`.

While I'm in `MoveOrder::Next`, the linear minimum search branches on every key comparison, and which key wins is unpredictable. I'll track the lowest key and its index with conditional selects instead of a branch. The strict less-than is unchanged, so the first of equal keys would still win. In any case keys never tie, because the low 32 bits are the index. The swap into `next_` stays the same.

Edge cases stay as they were. The counter-to-key mapping flips the sign bit and inverts, so `INT32_MIN` and `INT32_MAX` must still sort correctly. Lists larger than `INLINE_ROOM` take the heap path. A `first` of -1 means no chosen move. The header's opening comment and the constructor comment need rewording to say the owning search hands the counters in. The two call sites in the search pass `&history_[board.sideToMove]` and `&captureHistory_[board.sideToMove]` directly, and the assignments to `OrderingTable` disappear.

The tests built around `SortMoves` and the global have to merge into one `MoveOrder` test. It should fill both sides' counters differently from a few values, including the type's extremes, so that most moves tie. It should pass `&history[BLACK]` and check that moves come out one at a time in `std::stable_sort` order by Black's counters, with the chosen move first. Stopping early and draining every move should both be covered. Sizes should include very short lists and lists beyond the inline room, and a shorter list after longer ones. The `ClearHistory` check stays.